Saving the book database is slow on large collections. Each book is encoded and scrambled line by line on the calling thread, and progress is stepped once per book, so the work scales straight with the collection and keeps the user waiting. I want saving to encode records in parallel while the file is written. The file must come out byte for byte the same, with records in their original order, and progress must still advance. Loading must keep working unchanged, and a failed save must still leave the old file intact.

Today `TBookFile::save` writes the header and then loops over the books. It builds one `Saver` on the `TNativeFileWriter` and calls `writeRecord` for each book, then `progress.step(i + 1)`. `Saver` holds a reference to the writer and also a `std::vector<QStringView>` scratch member. `multiLine` fills that vector to get the line count before it writes the count and the lines. Everything runs on the caller's thread, so the encode work is serial with the I/O.

The writer is gaining a record-oriented entry point that runs a per-record callback on its own threads and reports progress as a running total. To use it, `Saver` has to write to a generic line sink instead of the concrete file writer. It also has to hold no mutable shared state. So I drop the scratch vector and make `multiLine` call `forEachLine` twice: once with a no-op to count the lines, once to write them. Scanning twice is cheaper than allocating per call, and it keeps each `Saver` a throwaway that only reads its book. Each callback builds its own `Saver(sink)`. `writeRecord` now writes the id through `IdView()` rather than `Id()`, probably to avoid building a copy of the string on every record. I need to check that every accessor `Saver` touches on `TBook` is const and really is safe to call concurrently. The same goes for `books.at`. The progress callback skips zero and passes the count cast to int.

The header line and the count are still written directly before the records, so the two paths must interleave correctly in the file. A test should compare a file written one line at a time against one written through records. It should cover a small count and one large enough to use the threads, with accented text, characters outside the code page, surrogate pairs and lines before and after the records.